Several places in the program decide on their own what counts as a line break: message-box text, CSV records, delimited fields, list lines and the test reference splitter. They should all follow one rule: CR LF, CR and LF each end a line, with CR LF counting as one. Then they cannot drift apart.

In the Qt services file, displayText replaces every CR LF with LF and then every remaining CR with LF, using its own chain of replacements. LineBreaks::asBlanks already walks the text by the same rule, but it can only put a blank where a break was. Elsewhere, the CSV record splitter checks each CR or LF on its own. There, CR LF ends a record twice, and only the empty-record check hides that. I want one helper that says how long the break at a given position is: 2 for CR LF, 1 for a lone CR or LF, 0 otherwise. I also want a general form of asBlanks that takes any replacement character, so asBlanks turns into a call with a blank and displayText turns into a call with LF.

The readers can then step past a break by its length instead of repeating the CR-followed-by-LF test. Edge cases to get right are a CR as the very last character, which must count as length 1, and CR LF CR, which must give two breaks. Tests should check that displayText turns CR LF into a single LF. They should also check that the CSV splitter never gives an empty record between CR and LF, and that nonEmptyLines and lines produce the same results as before.